Several test files each hand-write the same double loop that collects a bounding box around pixels matching a condition. The copies can drift apart, and they make the tests noisy. The tests should share a single helper for this, and what they assert should stay the same.

In this file, Caption walks every row of the title image, starting at column 30 so the icon is skipped. It unions a one-pixel QRect for each pixel whose qGray is above 128. The same loop shape turns up in the toolbar button test, with a grey-and-bright check, and in DarkPixels, with qGray below a limit. The ImgBtn tests also repeat the window-palette setup. I want one generic function in the shared test header that takes an image, a predicate on QRgb, and an optional starting column that defaults to 0. That covers every case, including this one's left cutoff.

A template predicate is simpler than a std::function and allows captures like `limit`. The only detail to keep straight is the starting column of 30, so the icon still does not count. The toolbar case used to loop over fixed bounds of 28 by 65. I should check that the canvas is exactly that size, so the whole-image scan gives the same box. The existing assertions stay as they are and act as the check.